The test support code squeezes the body of an `if` or `while` onto the same line as its condition, for example `if (!prDir) return false;` and `while (rFields >> s) sLast = s;`. Other files in the tree do the same thing, and they also mix brace placements and leave long lines wrapped in awkward ways. That makes the helpers harder to read and step through in a debugger, and it lets unrelated layout churn slip into real diffs. The wanted outcome is that the project's formatting style is applied consistently to these helpers, with no change in behaviour.

In this header, the helpers `for_each_thread`, `cpu_seconds`, `voluntary_switches`, `board_pid_of` and `board_cpu_seconds` each contain single-statement `if` or `while` bodies written on the same line as the condition. Examples are the early `return false` when `opendir` fails, the skip of dot entries, the schedstat accumulation, the `voluntary_ctxt_switches:` match, the `NSpid:` `continue`, and the short-read `return -1`. That style doesn't match the layout used by the other files being reformatted alongside this one. Those files put opening braces of function bodies on their own line, split one-line functions and macros, and rewrap long string concatenations. The cause is simply that no formatter was applied consistently.

I'll apply the formatter's output as-is and not hand-edit, so the layout stays reproducible. The other option would be to add braces around each single-statement body. That changes more tokens, and it isn't what the style dictates here. The bodies stay unbraced and only move to their own indented line.

The edge case to watch is accidental semantic change. Every statement has to keep its exact condition and its scope. The `while (dirent* prEntry = readdir(prDir))` loop must still govern only the nested `if`, and `board_pid_of` must still return `sLast` after the first `NSpid:` line. Nothing else in this file needs to change. The companion files get the same treatment, including the macro bodies reflowed with line continuations. The existing tests should pass unchanged, and that is the check. No new test is needed beyond confirming the build and the current suite behave identically.